The screenshot tools and the test helper each build their own copy of the table context that the Parameters menu hands its windows. They repeat the undo-stack wiring inline. If that wiring ever changes, these copies drift from what the real windows get. One shared source for that context is wanted.

Right now this screenshot program creates a MainWindow and then builds a TableContext by hand. That context holds the document, the dialogs, a lambda that runs WorkEditCommand::run on the window's undo stack and document, and a pointer to the undo stack. MainWindow::openParameterWindow builds the same thing inline. So do the state machine screenshot program and the test Editor helper. These are four copies of one recipe, so a screenshot or test could exercise a context that no longer matches what users get. I'll move the construction into a public MainWindow::tableContext(). It carries the comment about each stored entry being one undo step. openParameterWindow and all the callers will use it.

MainWindow.h only needs a forward declaration of TableContext to declare the function. This file then no longer needs the WorkEditCommand include. The screenshot program still works off the same document and undo stack as before, so its output should stay the same.